When the export path or the top-level handler in main fails, the program prints "program_name: message" straight to standard error by hand. Other failure messages may be printed differently. These two spots should print their error lines the same way the rest of the host does, so users see consistent diagnostics.

Right now both catch blocks for std::exception, the one in export_view and the final one in main, build the error line inline: they write program_name, a colon and a space, error.what(), and a newline to std::cerr. Exit codes are 1 in export_view and 2 in main, and I keep those. The ArgumentError branch already goes through usage_error, and the UserBreak branch just returns 1. Neither is touched. Hand-building the line in each place means any change to the format has to be repeated, and the two copies could drift apart.

I'm routing both through a shared helper in host/error_line.h. I call it with program_name and error.what() so it owns the formatting. Those two arguments are probably all it needs. I still need to check that the helper writes to std::cerr and keeps the trailing newline. It should also cope with messages that contain newlines or are empty. A test should feed a failing export and confirm the stderr line and the exit status.